The infarct-age window's tests leave two behaviours unchecked. First, keyboard use of the sex option group: tabbing out of the percentage button should reach whichever of the female or male options is selected. The arrow keys should move the selection within the group. The next Tab should go on to the average-age button. Second, the warning shown when the percentage is requested without a finite age: it should offer exactly one OK button and leave the probability field with its fixed fallback value. Both should be pinned down so that keyboard users and the warning's contents don't regress unnoticed.

The existing tabOrder test walks a fixed chain of object names, but a radio group is not one fixed stop. Qt keeps a single tab stop for the group, and that stop sits on the checked option, so a static list cannot say which option Tab lands on. I want a test that starts focus on cmdVorlek and sends one Tab. It first clicks optMale and expects focus there. It then presses Key_Down on male and expects optFemale to be checked and male cleared. Tabbing again from cmdVorlek must then land on female. One more Tab must reach cmdAvgAge, which shows the group is a single stop and not two. A small lambda that resets focus and tabs keeps the two checks symmetric. It compares focusWidget against the expected option directly, and that is more precise than matching names. Whether Key_Down moves from male to female depends on the group's layout order, so that order is part of what the test pins down.

For percentageWithoutAFiniteAgeShowsAMessage, the test already checks the title "Zadávej pozorně!", the text prefix and that txtVorlek is unchanged. I copy the first seen box into a local so each field is read once. I then add two checks: the standard buttons are exactly QMessageBox::Ok, and the button count is 1. Together these catch both an extra standard button and a custom one. This relies on kvo::test::SeenBox carrying buttons and buttonCount fields. ModalBoxProbe may need to record those when it intercepts the box, and that still needs a look.

I also want the probability field's state after the warning fixed. txtProb should read "-2" followed by thirty-seven zeros, built as "-2" + QString(37, '0') so the length is obvious. That value is odd, but this test should pin down the observable text, not explain it.